Two related problems in the number and date helpers.

When a year or month field holds something that is not a number, the user sees an English "'x' is not a valid integer value" message. This stands out in an otherwise Chinese interface. The messages should name the field, for example that 年份 should be a whole number, and read in Chinese.

Date filters near year 9999 also break. The text bound for the day after 9999-12-31 sorts before real dates, so queries for the final year quietly find nothing or the wrong rows.

Today strToInt throws "'%1' is not a valid integer value" in English. The statistics and commission code also builds similar English messages inline, and the ratio check uses "is not a valid floating point value". I want one place that phrases "<field>输入有误,应为数字！" and "<field>输入有误,应为整数！", so callers name the field instead of echoing raw text. I will add an overload of strToInt that takes the field name and keep the one-argument form, translating its message to "“<text>”不是合法的整数". That keeps existing callers working. The commission query then passes "月份" and "年份".

The date problem comes from comparing dates as text. sqlDayRange bounds with sqlDate of the day after the last, and for 9999-12-31 that day is year 10000. Its text "10000-01-01" sorts below "2000-…". The sales statistics dodge this by refusing year 9999 outright (year < 9999), which is wrong too. I will introduce a single bound function that maps any day past year 9999 to "9999-12-32". That text sorts after every date and every moment of 9999-12-31. Invalid days give empty text. sqlDayRange will use it, still returning a NULL value for invalid days. The statistics can then drop the 9999 cap and their own dayText, and the commission cost table should use the same bound. Tests should pin that dayBound(9999-12-31) is "9999-12-31" and that dayBound(10000-01-01) is "9999-12-32". They should also check that a 9999 year range finds rows dated 9999-12-31, and check the exact Chinese messages.